The relay carries its own private code for finding out which port it actually bound to and for writing that port to a file. Other tools in the project probably need the same behaviour. The wanted outcome is one shared implementation that every listener uses, so the port lookup and the atomic port-file write behave the same everywhere and are maintained in one place.

Right now `Listen` calls `getsockname` into a `sockaddr_storage` and reads the port from either `sockaddr_in6` or `sockaddr_in`, depending on `ss_family`. It ignores the return value of `getsockname`. A file-local `WritePortFile` writes the number and a newline to `path + ".tmp"`, then renames it over the target, so a reader never sees a partial number. None of this is specific to the relay. I'd rather not copy it into other listeners, so I'm moving both pieces into a common module behind a `common/Listening.h` header, as `ngtools::BoundPort(fd)` and `ngtools::WritePortFile(path, port)`. The relay then just calls them. `main` keeps its existing check on `options.portFile` and its "cannot write" error.

The shared versions have to keep the same semantics: IPv4 and IPv6 both handled, the temp-then-rename write, and false returned when fopen, fclose or rename fails. The build files need the new source file linked into the relay. Any other tool that has its own copy should probably switch to the shared one, which still needs a look. Tests should pin a few things: `BoundPort` reports the kernel-assigned port after binding to port 0 on both families; the port file holds exactly the number followed by a newline; no `.tmp` file is left behind on success; and a write into an unwritable directory returns false.